The end-to-end tests and the screenshot tools each hard-code their own copies of the program's menu and control ids, for example the graph command as 40015. They also duplicate helpers such as the window-to-BMP capture. These copies can silently drift from the program's real resource ids. The ids and shared helpers should come from one source.

This release test declares its own constexpr IDM_GRAPH = 40015 in an anonymous namespace. It reaches the open command through driver::IDM_OPEN, which the driver header also defines by hand next to IDC_LIST, IDM_SAVE and the rest. If resource.h ever renumbers a command, these copies keep the old value. The tests would then send the wrong WM_COMMAND and fail, or pass, for confusing reasons. The driver header is going to include resources/resource.h and drop its local id constants. So every test gets the real ids as plain global macros, IDM_OPEN rather than driver::IDM_OPEN.

In this file that means deleting the local IDM_GRAPH and writing IDM_OPEN unqualified. I'm not renaming the local constant, because a constexpr named IDM_GRAPH would clash with the macro from resource.h and break the build. The two screenshot tools get the same cleanup and now call the shared driver::SaveWindowPicture, and the one that captures the graph also calls Program::WaitGraph. Any other test that still writes driver::IDM_* needs a look. The release test itself should behave the same, opening a sample .tid and then the graph.